The Internet action package registers its telnet, news and FTP actions, but there is no ICQ action. Users cannot add an ICQ step to their tasks, and it has no property page either. ICQ should appear in the Internet category, placed just before the news action.

Right now MxRegister registers the XML classes, including TTelnetScriptItem, and then goes straight to RegisterNNTP and RegisterFTPActions. The comment above that block already says the order should be ICQ, NNTP, then the FTP command actions, but nothing registers ICQ. The registration-order expectations in the test file also note that ICQ is not there yet. So the fix is to include the ICQ action header and call RegisterAction for TICQAction under "Internet" with k_icq_bitmap, just before RegisterNNTP. That keeps the documented order without moving anything else. I guard it on ActionService() returning non-null, which is probably how the other direct registrations are written, so a host with no action service is still tolerated.

The page registration needs a matching TICQFrame entry for TICQAction, placed between telnet and news. The stale "go here when that action arrives" comment goes away. The tests should pin down the exact sequence: ICQ with HICQ comes before NNTP in the action rows, and the page list includes TICQAction with TICQFrame in that slot.